When a device never answers one of the setting commands, for example the gateway or the primary DNS, the apply run reports it as "no-answer" and exits with a failure code. That happens even when the device is restarted afterwards and comes back carrying exactly the value it was sent. That is a false alarm: the setting did take. In that case the device should count as confirmed, and the JSON record should say it was confirmed by its return. The JSON record should also carry the newer per-device fields (confirmedByReturn, movedTo, notSent, sharedWith) so scripts can rely on a fixed key set.

Today a setting the device never acknowledges is counted as unanswered, and the device's result becomes "no-answer" with exit code 4. That holds no matter what happens afterwards. The single-device table has a "no answer" row built on a simulator told to stay silent on SET_GATEWAY, and it expects "Cam-1  no answer: gateway". The 50-device bulk run expects a summary of 36 confirmed, 4 no-answer and 10 refused. The four no-answer devices there are the ones silent on the primary DNS. The report treats a lost acknowledgement as a lost setting, even though the restart check afterwards reads the settings back and can show the value is in place.

I want the return check to settle the matter when the device comes back with everything it was given. Its result then becomes "confirmed" with confirmedByReturn set, and the text line reads "confirmed by its return". I considered a softer result, such as a new label beside "no-answer". I prefer plain "confirmed" because scripts already treat it as success, and the flag keeps the detail for anyone who cares. If the device comes back with a different value, the existing "different" path still applies. The reporting code probably also fills differences for the no-answer outcome, so a real mismatch keeps its keys.

The gateway row moves to a new case, "answer lost, back as saved", which expects exit code 0, an empty key list and "confirmed". The plain "no answer" row moves to SET_NETMASK and still expects no-answer with the "mask" key and exit 4. The address and its companions are what the device comes back with, so a silent gateway can be checked on its return. Why a silent netmask still ends as no-answer needs a look in the run logic. Probably the run never reaches the save and restart, so no return ever confirms it. The test comment should state what the gateway case relies on.

The bulk run shifts to 40 confirmed and 10 refused, and every device the simulator logged as silent must now show confirmedByReturn true with result "confirmed". Everyone else must show it false. The log parsing needs care, because a setting that got no answer is apparently sent again, and the simulator logs the silence each time. Collecting the keys without de-duplicating would list a setting twice and break the comparison against the unanswered key list. So I add each key only once.

The JSON key list for a device grows to include confirmedByReturn, movedTo, notSent and sharedWith, in sorted order, since the test compares QJsonObject keys. The last three back other new outcomes: address-shared, not-moved and stopped. In the key-set test I only pin their presence. The tests should fix the exact key set, the confirmed-by-return text and exit code, and the exact bulk summary line. They should also check that a genuinely unanswered setting still yields no-answer with its key.